Several source files, this list view among them, have lines wider than the project now allows. Calls such as the list-view creation, the column insertion and the item lookup run past the narrower line width, so the formatting check flags them and side-by-side review gets awkward. The wanted outcome is that every affected file fits the width and matches the formatter's output, with no change in behaviour. The station list must create, fill and refresh exactly as it does today.

The station list view does three things whose lines are too long. `Create` builds the report-style list with `CreateWindowExA` and the `IDC_STATION_LIST` id. `InitialUpdate` sends `LVM_INSERTCOLUMNA` once per column. `Update` finds the row for a station with `LVM_FINDITEMA`, using `LVFI_PARAM` and the hint as `lParam`, then rewrites that row's texts and redraws it. The logic in all three is fine. The only problem is layout, and that comes from the tighter width, probably set in the shared formatter settings. The same thing shows up in the config dialog, the status bar, the test helpers and the window tests, so I am reflowing all of those files in the same way.

I am letting the formatter decide where lines break instead of wrapping them by hand, so the result is stable and the next format run leaves it alone. That is why the break moves to just after the `=` in `m_list = CreateWindowExA(...)`, and why the `SendMessageA` call inside the `static_cast<int>(` wrapper gets its own line. I could rename variables or pull out helpers to shorten lines, but that would turn a layout change into a code change and make review harder. What I have to watch is that no token moves or changes: every argument, every cast (including `static_cast<WPARAM>(-1)` as the start index), the style flags and the `row >= 0` guard must come through exactly as they are.

No new test is needed, because the compiled code should be the same. The existing window tests, which read list rows, combo items and status texts from the running program, should pass without any change to their assertions. If the project runs a formatting check, it should report these files as clean.